The response helpers build every reply by hand. The HTML and JSON helpers each repeat the same status, content-type and body setup, and they differ only in the content type. Another file also wraps an existing text helper for no reason. Tidy this up so each response shape is assembled in one place, with no change in behaviour.

Right now `html` and `json` each create an `HttpResponse` and set `status`, `contentType` and a moved-in `body`. The only thing that differs is `kConsoleHtmlType` versus `kJsonType`. I'll add one `typed(status, contentType, body)` builder and have both helpers forward to it. That keeps their names and signatures unchanged, so callers don't need touching. Taking the content type as `const char*` matches how the two constants are probably declared; I still need to check that. The body is still taken by value and moved, so no extra copy appears. `jsonError` probably goes through `json`, so it picks up the change without being edited.

In the download code, `plainAnswer` only forwards to `HttpResponse::text`, so I'll remove it and call `HttpResponse::text` directly. A test should confirm that `html` and `json` still give the same status, content type and body as before, including for error statuses such as 404.